When the shadow storage's mark is damaged and cannot be written again, the agent decides whether the file system is full by reading statvfs. On XFS a new file can be refused while blocks are still counted free, and a used-up quota never shows in statvfs. In both cases the user is wrongly told to remove the mark when the real problem is room. The agent should judge room by whether a mark can actually be written, and name a used-up quota as such.

Today failFolder asks leftWithoutRoom, which calls statvfs on the folder and looks for zero f_bavail or zero f_favail. Only that result decides between refusing for lack of room and telling the user to remove the damaged mark. That check misses two cases: XFS refusing a new file while statvfs still reports free blocks, and a quota that statvfs does not count. Both end up in the "remove it" message. The honest answer comes from attempting the write. So I want a platform function that opens the folder, writes the same temporary mark that ReplaceStorageMark writes (a fresh GUID through writeTemp, which probably syncs it), unlinks it only if the write succeeded, and returns the write's code. If the open or the GUID fails, it returns ERR_IO.

failFolder then passes that code through isFull. The refusal message says "quota … used up" for ERR_QUOTA and "full" otherwise, and leftWithoutRoom goes away. Whether writeTemp cleans up its own temp file after a failed write still needs a look. Tests should pin a quota-refused write to the quota wording, a disk-full write to the full wording, and a folder with room to the "remove it" message, with no temp file left behind.